Creating an HTTP client publishes its abort handle's window through the locked path, although no other thread can see the handle yet. Reusing a kept text with an empty default also goes through a general assign. Construction should skip needless locking, and an empty default should give a plain empty text.

In the THttpCli constructor, FAbortHandle->Publish(FWindow, FGeneration) probably takes the handle's lock to store the window and generation. At that point the handle has just been made and belongs only to this object, so the lock is pure cost. It may also create ordering trouble if Publish does more than store the two values. I will set FWnd and FGeneration directly and add a comment saying why no lock is needed. This only holds if nothing hands the handle to another thread earlier in the constructor, and I still need to check that. I also need to confirm these fields are reachable from THttpCli, for example through friendship.

KeptText moves a spare AnsiString out of SpareTexts and then calls assign(Default). When Default is an empty string_view, its data pointer may be null. Passing that to assign is at best a wasted call and may not be well defined for AnsiString. Calling clear() in that case empties the text and probably keeps the reused buffer.

A test should build a client and check that the abort handle carries the window and generation. It should also call KeptText with an empty default on a spare that holds old text and expect an empty result.